Text boxes on our forms still look like Fusion's line edits, while the map right next to them sits in Qt's classic sunken panel: two rings of lines shaded as if lit from the top left. The rich-text boxes use a styled panel too, so a form mixes two kinds of border. I want every text box, plain or rich, to look sunken exactly like the map's frame, filled with the box's own ground colour. It should hold for read-only, disabled and custom-coloured boxes. A focused box must still look different from an unfocused one, even when it is read-only and shows no cursor.

Right now the form style passes plain QLineEdits through to Fusion. The test formStyleDrawsAsFusion pins this down: its rows for a text box, a read-only box, a disabled box, one with its own colours and one with a patterned base are all expected to match Fusion within one level per channel. The style also keeps a cache of drawn frames and indicators. `lookKey` includes the frame's lineWidth, midLineWidth, features and frameShape, and `isCopyable` accepts PE_PanelLineEdit for framed boxes. The budget is 2048 KiB because a single text box frame takes 16 KiB. So the Fusion look for text boxes is built in at several points, and it is the wrong look next to the map.

QLineEdit is not a QFrame, so I cannot give it a frame style the way RichTextBox gets one. The style has to draw the border itself. I'll paint the two shaded rings as plain rectangles, one to a side, in the colours QFrame uses for WinPanel | Sunken, and fill the inside with the Base brush. RichTextBox is a QTextEdit, so for it I only switch its frame style from StyledPanel to WinPanel, and both kinds of box then share the map's border. This drawing only applies to a text box of its own. That means a QStyleOptionFrame with lineWidth above zero, on a widget whose metaObject is exactly QLineEdit's. A box inside a spin box or combo box has no frame, and a subclass may draw by its own rules, so those keep going to the base style. That test becomes its own small helper.

Once text boxes are a few filled rectangles, there is no point copying them from a cache. Keeping them cached would also mean keys that cover a shape I now draw directly. The cache keeps only radio-button indicators. `lookKey` loses the frame fields and shrinks to five fixed slots plus the colour roles, and the budget can drop to 256 KiB because an indicator takes under 1 KiB. The strip drawing for scroll bars stays as it is.

Several cases need care. Disabled boxes must take their colours from the disabled palette group, the same way a disabled QFrame does. A patterned Base brush has to tile the same as a QFrame's auto-filled background, so I fill with the brush and do not reduce it to a colour. Focus needs a visible mark of its own. The cursor can't be the only difference, because a read-only box shows none, so whatever marks focus must not depend on editing being allowed.

The five text box rows move out of the Fusion test into a new data-driven test, textBoxesAreSunkenLikeTheMap. For each row it builds the form as before with m_formStyle on the box. It also builds a reference widget of the same size holding a QFrame set to WinPanel | Sunken, with the box's geometry, palette and enabled state, Base as background role and auto-fill on. An empty, unfocused box must render pixel-identical to that reference, with no tolerance. A tolerance would hide a ring that is off by one shade.

For enabled rows the test then shows and activates the form, waits for it to become active, and gives the box focus. It checks that the box has focus and that the render now differs from the reference. The disabled row skips that part, since it cannot take focus. The read-only row is the one that proves focus is shown by something other than the cursor. The remaining Fusion rows for radio buttons and other controls stay as they are.